Each benchmark program carries its own copy of the same message-pump loop, and several also copy the same median helper. The copies can drift apart and clutter every benchmark. The benchmarks should share one pump and one median from the common bench support, so that a fix to either reaches all of them.

This benchmark defines a file-local Pump that drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. It calls Pump after DestroyWindow in both FromDescriptor and PlainCreateWindowEx, so destruction messages do not pile up into the next round. The other benchmarks hold identical copies of Pump, and most also hold a Median that sorts a copy of its values and returns the middle element. That duplication is the whole problem. I am moving both helpers into the shared bench support, next to KelBenchSeconds, as KelBenchPump and KelBenchMedian.

In this file only the pump is needed, because it averages totals over kRounds and never takes a median. I delete Pump and call KelBenchPump at both sites. The shared version must keep the same loop semantics, or the timings stop being comparable. I still need to check that this file includes the header that declares KelBenchPump. A build of every bench program is the real check. Beyond that, the reported numbers should stay in the same range as before.